TControl and TWinControl are friends of each other, so each reaches freely into the other's private state. A control's parent link is written from both classes: TControl::SetParent clears it, while TWinControl's InsertControl and RemoveControl set and clear it. AlignControls also flips another control's anchor-tracking flag by hand around every SetBounds call. The two classes should depend only on a small set of agreed operations, with parent linking and aligned placement each kept in one place. Behaviour must stay the same.

Today AlignControls reads align_, visible_, width_ and height_ straight off each child. It sets anchorMoving_ to true, calls SetBounds, and sets it back to false, so the anchor distances are not recomputed from an aligned move. Parenting is split. SetParent calls parent_->RemoveControl and then nulls parent_. InsertControl pushes the child and sets control->parent_ = this before it may call CreateWnd on a windowed child. RemoveControl calls DestroyWnd and only then clears parent_. BeforeDestruction repeats the unlink by hand. The mutual friendship is what allows all of this.

I want to replace both friendships with one small friend struct. It owns three operations: link a control to a parent, unlink it, and place an aligned control. PlaceAligned takes over the anchorMoving_ bracketing around SetBounds. The order of steps matters. Link has to set parent_ before InsertControl runs, because a child window created there probably needs to find its parent. Unlink has to call RemoveControl while parent_ is still set, so DestroyWnd runs as before, and then clear it. It must do nothing when there is no parent.

The geometry, visibility, enablement, colour, font and text fields become protected for windowed subclasses. A TWinControl still cannot reach those fields through a TControl pointer, so AlignControls, PaintControls and ControlAtPos move to the public accessors. Other code that used the old friendship still needs a check. Tests should pin down these cases:
- Reparenting updates Parent() and both control lists.
- A windowed child's window is created under its new parent.
- Destruction removes the child from its parent.
- Aligning keeps each control's anchor gaps unchanged.